There is no tested way to duplicate a face, a mesh or a whole geometry, and nothing pins down what a duplicate should contain. A shallow copy is wanted for rebuilding, keeping attributes such as material but leaving vertex and face lists empty. A full copy is wanted to be deep, so that it shares no faces with the source.

The face, mesh and geometry types hold their children as owned pointers: a mesh's faces vector holds pointers we call get() on, and a geometry's meshes vector does the same. Copying through those by hand either shares pointers or means repeating per-field code each time a caller needs a copy. I want CopyFace and CopyMesh to take a flag for bare versus full copies, and CopyGeometry to produce one copy of the whole tree. A bare face keeps scalar attributes like material and drops corners and vertexIndices. A bare mesh drops its faces. The geometry copy copies each mesh in a way that leaves vertices empty but still carries faces, which appears to be the intended mode for a copy that is rebuilt later. This copy mode probably needs a check against the implementation.

The test should build a quad face with a material and indices and check that the bare copy keeps the material but has empty lists. It should check that a bare mesh copy has no faces, that the geometry copy has one face with four corners, and that this face is a distinct object from the source face, which proves the copy is deep.